Text drawn in a font loaded at a fractional size is laid out and placed by code that lives only inside the string-drawing routine of the font manager. Any other place that needs the same exact-size layout, for example to measure and then draw a string, would have to repeat that logic and could drift from it. The fractional-size shaping should live in one reusable place, and drawing should use it. Output must look the same as today, and whole-size fonts must keep being drawn as before.

Today drawString asks fractionalSize for the painter's font. When there is no fractional size it calls drawText directly. Otherwise it builds a QTextLayout at a reference font of REFERENCE_PIXELS (1000) pixels on the painter's device and creates a single line. It scales each glyph run's positions by size / REFERENCE_PIXELS, sets the raw font to the exact size, and draws every run from an origin lifted by the scaled ascent. The shaping, the scaling and the drawing all sit in one function, and REFERENCE_PIXELS is a file-local constant, so nothing else can reuse them.

I plan to move this into a ShapedString class that shapes a string for a painter and then draws it at x, y. drawString becomes a small branch: ShapedString(context, text).draw for fractional fonts, drawText for all others. ShapedString needs REFERENCE_PIXELS and probably fractionalSize, so I move the constant into FontManager as a private static constexpr and make ShapedString a friend. I prefer that to a public constant because the reference size is an internal detail. This also drops the QGlyphRun and QTextLayout includes here. I could have split the loop into a private helper on FontManager, but a separate object can hold the shaped runs, so callers can probably measure once and draw later without laying out twice.

The edge cases have to keep their current behavior: an invalid line (empty text) draws nothing, several glyph runs from font fallback are each drawn scaled, and the baseline sits at y. A test should draw a string in a fractional-size font both ways and check the pixels match, check that whole-size fonts still go through drawText, and check that empty text draws nothing without failing.